The monochrome label canvas is missing two things. It cannot mirror a whole label left to right, so a label that asks to be printed mirrored comes out unmirrored. It also cannot clear dots: placing a block can only set, toggle or negate dots, and a filled rectangle can only blacken or invert. Labels that erase part of a drawing or print mirror-image render wrong. Both should render faithfully.

Today `Girar` builds a rotated copy of an `Imagem`, and there is no horizontal flip. In `Colocar`, the `Modo` switch has three cases. `Sobrepor` ORs the source dot into the target, `Inverter` XORs it, and `Negativo` XORs its complement. `Retangulo` sets every dot to 1 unless the mode is `Inverter`, in which case it flips each one. None of these can turn a black dot white without also turning white dots black. I will add a `Modo::Apagar`. In `Colocar` it ANDs the target with `1 - *de`, so only the black dots of the block are cleared. In `Retangulo` it writes 0. Dots are 0 or 1, so `1 - *de` stays within a byte. The enum itself still needs the new value, and any other switch over `Modo` needs a look.

For mirroring I will add `Espelhar`. It copies pixel (x, y) to (Largura-1-x, y) in an image of the same size, which mirrors the way `Girar` returns a fresh image. The caller, `Quadro::Imprimir`, gets an `espelhar` flag. It mirrors the picture and also reflects the barcode and text X positions, so the overlays stay aligned.

Tests should check three things. A one-dot-wide image mirrors to the same image. An asymmetric pattern lands at Largura-1-x. `Apagar` clears only where the block is black.